An avatar with an address never shows a picture on its own. The widget holds the address, but something outside has to fetch the image and hand it in. Nothing in the view starts a download. Every place that shows an avatar has to do the loading itself, or the user only ever sees the person-symbol placeholder. The avatar should load its own picture from its address. It should show the placeholder while loading or when loading fails, and swap in the picture, cut to the circle, once it arrives. A changed or cleared address should be handled the same way.

Right now AvatarView keeps an m_url and an m_image. A public setImage lets callers put in the picture. setUrl clears m_image, and paintEvent draws one of three looks. With no address it draws the person symbol clipped to the circle with a grey ring of ringWidth(). With an address and a loaded image it draws the image scaled to fit, with KeepAspectRatio, inside the circle. With an address and no image it fills the circle with the secondary colour and draws an oversized person glyph that the circle cuts. showsPlaceholder is only "has url and image is null". So the widget never fetches anything. The picture only appears if some outside code downloads it and calls setImage.

The project already has imageviews::RemoteImage, which loads a URL and tracks a phase. It also takes paint callbacks for the content and for the placeholder. I would rather have the avatar own one of those as a child than add network code to the view or leave loading to its callers. The factory withContentAndPlaceholder takes the URL plus callbacks that paint into a rect. So I pull the two address looks out of paintEvent into static helpers, paintImage and paintPlaceholder, that work on any rect and palette. A small circle(rect) helper in the anonymous namespace builds the clip path they share. The placeholder glyph size then comes from rect.width(), not m_size, with the same 26 minimum. Each helper saves and restores the painter, because it draws into someone else's painter.

The child lives in a QPointer<RemoteImage> m_remote. A private rebuild() deletes any existing child, and if there is an address it makes a new one. The new child is a child of this, sized to rect() and visible. The constructor and setUrl both call rebuild, so a new address gets a fresh loader and a cleared one drops it. The placeholder callback needs the avatar's palette. I capture a QPointer to self and check it, so a callback that runs during teardown does not touch a dead widget. paintEvent now returns early when there is an address, because the child covers the whole square. It draws only the ringed no-address look, which stays as it was.

showsPlaceholder becomes "there is a remote and its phase kind is not Success". That is false with no address, as before, and true both while loading and after a failure. setImage goes away, since nothing should push images in any more. The header needs remoteImage() as an accessor for tests, the new include and QPointer, and updated comments. I still need to check other users of setImage, if any, and remove them. Because an empty or invalid URL is turned into nullopt by usable(), an empty address never builds a loader. I should check that setUrl's early return still compares the cleaned value, so that setting the same address again does not restart the load.

One thing to watch is that the child is fixed to rect() when it is built. The avatar has a fixed size from its constructor, so that holds. If the size ever became changeable, the child would need resizing too.

Tests should pin down several things. With no address, remoteImage() is null and the ring is a tenth of the side. An address that cannot connect gives a remote with the right url(), keeps the placeholder on, and has no ring. Clearing the address drops the remote and brings the ring back. Against a local image server, the placeholder should go away once loading ends. A render with children should show the picture's colour in the middle and leave the corner outside the circle transparent.